The programming log writes its times without a UTC offset, so rows written in another time zone, or on either side of a summer-time change, cannot be sorted or compared reliably. The offset should be part of every logged time. The window and the command line should also keep their backups and the log in one user data folder. Today there is no single place in the core that names that folder.

At present log_fields formats the row's time with toString(Qt::ISODate). For a local time the test expects "2026-12-13T14:15:02", which carries no offset. I want every row to carry one, and I want the format to be fixed no matter what timeSpec the QDateTime has. So I am building the string myself: "yyyy-MM-ddTHH:mm:ss", then a sign taken from offsetFromUtc(), then hours and minutes padded to two digits and joined by a colon. UTC comes out as +00:00 rather than Z. A negative offset that is not a whole hour, such as -19800 seconds, has to come out as -05:30. I take abs before dividing so the minutes are not wrong for negative values. I am exposing this as log_time in the header so the tests can pin both of those cases down.

I am also adding user_data_path. It returns the AppDataLocation, which depends on the application's name being set first. The window and the command line can then share backups and the log. A start-up test should check that the window prunes old backups in that folder and logs a read there. Separately, save_backup now names files by hard link rather than rename, so an existing name of any kind, including a dangling symlink, is skipped quietly.